When the recorder cannot list capture devices, the warning only ever says "ffmpeg no pudo listar los dispositivos". It is the same whether ffmpeg is missing, exits with an error, is killed, prints nothing, or prints something that is not a listing. The user cannot tell a wrong ffmpeg path from an absent camera. The box should first say how ffmpeg ended and what it said last, then the usual line. The device lists should still keep what they had. Once ffmpeg works again, the next listing should fill them as before.

Today the device listing sets `Failed` on `DeviceLists` when any of three things happens: the run did not come back as `Ran`, it ended with a non-zero code without being stopped, or its output lacks the section marker. `RecorderWindow::ListDevices` then calls `Lang::MsgDevicesUnlisted()` with no arguments, which always shows DesktopText(34). Everything ffmpeg reported is known at the point where `Failed` is computed, but it is thrown away there, so the box cannot be more specific.

I want to keep the decision and the wording where they already live. `DeviceLists` gets a string next to `Failed` that describes how the run ended. The listing code fills it only when the run failed. `MsgDevicesUnlisted` takes that string and puts it above line 34. If the string is empty, the box shows line 34 alone, so a run with nothing to report still gets a sensible message.

I could have had the window inspect the `RunOutcome` itself, but the window never sees the run, only the lists. Another option was a fresh set of listing-specific messages. Instead I build the text from the tool messages that `Lang` already offers. `TxtToolFailure` covers a run that did not start or was stopped. `TxtToolEnded` takes the exit code and the last words from `run.ends.value(0)`. `TxtToolSaidNothing` and `TxtToolAnswerUnreadable` still need a look to confirm they exist and read as I expect. Reusing these keeps the wording the same as other tool boxes. I pass `DeviceListCommand().program` as the program name.

The cases follow the order of the failure condition. A run that did not run, or was stopped, goes to `TxtToolFailure`. According to the note I am leaving, that yields "" for a stopped run, which probably falls back to line 34 alone. Next, a non-zero exit goes to `TxtToolEnded`, with or without words. The remaining case is exit 0 without the marker. If the last words are blank after trimming, the text is "said nothing". Otherwise it is "unreadable", quoting what ffmpeg printed. I am also moving the comment about ffmpeg heading the sources of every input up to the function, since the failure test no longer sits alone below it.

The test needs to pin the exact text for each case. A missing binary names its full path after "No se pudo iniciar". A silent exit 1 ends with code 1. An exit 1 that writes "No such device" to stderr quotes it after "y dijo:". A script that kills itself with SIGKILL is expected to report code 137. A silent exit 0 says it wrote nothing. An exit 0 that prints `<html>` says the output cannot be read and quotes it. Every expected text ends with the line-34 suffix. In every case except the missing binary, the message names the tool as "ffmpeg". So I am moving each fake script into its own folder under the file name `ffmpeg`, which probably is how the name gets taken from the path. The missing case becomes `tools/missing/ffmpeg`, and its expected message carries the full path.

Each failure should still return `Listing::Failed`, leave the audio combo at 2 and the video combo at 1, and keep the listing frame hidden. `SCOPED_TRACE` is a cleaner way to label each case than appending the name to every assertion. Finally, I keep the working lister in a variable and restore it at the end. I clear the audio combo and check that `ListDevices` reports `Listed` and fills it with two entries again. That shows no failure state sticks around between listings.